While carrying documents on the desk I can't get them to the contacts tab: hovering over a tab during a drag does nothing. Hovering the files or contacts tab should switch to it, and dropping documents on a contact should start a message to that person, or to the members when dropped on a group.

Today, when documents are dropped on a group node, DropOnNode builds the file list from browser_.SelectedItemsWithParts(). Once the drag has moved to another tab, that is the other tab's selection, not the documents in hand. I'll add CarriedFiles. When hand_ holds a Snapshot, it maps each record through store::ItemFromSelection and skips rows with no extension and contact rows. Otherwise it uses the selection, still skipping rows with no extension. DropOnNode will take this list, call FinishDrop, and call sendToGroup only if the list is not empty.

GiveToContactRow handles a contacts-tab row. A group-marker row becomes its folder path and goes to sendToGroup. A contact needs an address. Its title is "Last, First", so a leading comma from a lone first name must be trimmed before the display name is built. It returns false for an empty list or any other row. The constructor makes the tab bar accept drops, and TabBarDrag ignores a drop made on it. On a move over the files or contacts tab that is not current, and while not Busy, it shows that tab. I hold the bar in a QPointer because the tab widget owns it. Tests should pin down that a snapshot carried across tabs gives its files without contacts, and that a contact with no address is refused.